The byte-format path of the staged zoom (4-byte and 3-byte pixels) is slower and uses more memory than it needs to. Each cached source row keeps a separate buffer of right-neighbour samples, and those samples are gathered even when there is no filtering along x. The blend weights are built one pixel at a time, with a table lookup and a branch, so the compiler cannot vectorise that loop. I want this path to run faster and to keep fewer buffers per row. The output must stay exactly the same for every blend kind, with and without a per-pixel alpha plane.

Today, when `StagedZoom` handles a byte format, each `Row` holds three 4-byte-per-column buffers: `first`, `second` and, when `filterX_` is set, `filtered`. The gather step fills `first` and `second` with `GatherSamples`, then `FilterRowBytes` mixes them into `filtered`. It gathers `second` even when `filterX_` is false, and in that case nothing ever reads it. `BlendBytes` then walks the columns one at a time. It looks up `weightOf_[alpha]`, a 256-entry table built from `Weight(m.kind, a, m.opacity)`, and zeroes the weight when there is a plane and the top-left sample's alpha is 0. That indexed lookup and the branch keep the loop scalar.

For the buffers, I note that the right neighbours only feed the x filter. I can gather them straight into `r.filtered` and filter in place, passing `filtered` both as `b` and as `out`. In `FilterRowBytes` each group loads `a`, `b` and `w` before it stores `out` at the same offset, so this aliasing looks harmless. Still, I need to confirm that the tail handling behind the path dispatch works the same way. With this, byte formats no longer allocate `second`, and when `filterX_` is false the right neighbours are not gathered at all. The 16-bit formats still use `second` together with `either`, so I keep the field and change its comment. I only drop its resize in the byte branch.

For the weights, a table indexed by data is exactly what blocks vectorisation, so I replace it with arithmetic. When a plane is present, I take the weight to be the filtered alpha itself. The fourth byte of each sample is zeroed where the gate sample's fourth byte is 0, and I read whole 4-byte samples with `memcpy` and use a comparison instead of a branch. When there is no plane, I pull out the alpha bytes and hand them to `WeightRow<uint8_t>` with `m_.opacity + 1u`, which is probably already vectorised for the other paths.

This rests on two assumptions I have to check against `Weight`. First, that for per-pixel alpha it really returns `a` unchanged. Second, that `WeightRow` with `opacity + 1` matches `Weight(kind, a, opacity)` bit for bit for every `kind` that reaches this branch. If either fails, the output changes. A wider table lookup done with vector gathers is the other option, but it would cost more than this simple arithmetic.

On edge cases, reading the fourth byte as `>> 24` of a loaded `uint32_t` assumes little-endian order. The gate test `> 0xFFFFFF` relies on the same thing. That is probably fine for the targets, since the kernels elsewhere use x86 intrinsics. When a row fits in no full group, the filter's remainder handling has to produce the same bytes as before. The 3-byte path still copies colour into `colour_` after the weights are built, so only the comment on `colour_` needs updating, and `weightOf_` and its setup go away.

A test should pin down that zooming every byte format gives identical output before and after. It should cover the blend kinds with and without a plane, with and without x filtering, at widths that are not multiples of the group sizes, and on partial column ranges [i0, i1). It should check that weights are 0 wherever the top-left alpha is 0. It should also check that filtering in place gives the same bytes as filtering into a separate buffer.